The Demo run tests reach straight into Demo's internals. They set a global fullscreen flag, reset current, last, transition and time by hand, append the sequence and call buildEvents against demo->events themselves, and read time, frameDelta and resources as public fields. That ties every test to how Demo stores its state, so any cleanup of Demo breaks the tests, and the tests copy the loader's setup logic instead of exercising it. The tests should drive and observe a show only through Demo's own public interface: fullscreen belongs to the configuration, and time, deltas, the timeline and loading progress are read through accessors.

Right now the DemoRun fixture opens a Demo with a 320×180 DemoConfig after clearing a global `fullscreen`. Before each test it nulls `demo->current`, `demo->last` and `demo->transition` and zeroes `demo->time`. `startShow` then calls `sequence.append()` and `buildEvents(demo->current, demo->events)`. The recording scene reads `Demo::instance->time` and `frameDelta`. The loading test checks `demo.resources.loaded` and `progress`. Each of these is a reach into fields that Demo is meant to own. Demo::init now keeps time in a `state` object, hands out a `ShowState::instance`, and calls `useTimeline(resources.firstSequence())` to start the show, so those fields are no longer where the tests look for them.

I'll let the tests go through the same path that init uses. Resetting becomes `useTimeline(nullptr)`, and starting becomes `useTimeline(&sequence)`. Both are asserted true, since the call can fail the way buildEvents can. I could keep a test-only helper that fills in the internals, but then the tests would depend on the private layout again. They would also keep proving the helper works rather than the real entry point. One thing needs checking: `useTimeline(nullptr)` must do everything the old reset did. That means clearing current, last and the transition and setting time back to zero, and an empty chain has to count as success. Otherwise SetUp would fail, or a clock from the previous test would leak into the next. `useTimeline(&sequence)` also has to cover the old `append()`: a lone sequence, not linked to anything, must become the head of the chain.

Reads go through `getState().time`, `getState().frameDelta`, `getTimeline().getCurrent()` and `getResources()`. Fullscreen moves onto the config, so the suite sets `config->fullscreen = false` on its heap-allocated DemoConfig. The loading test sets it on its stack config before building the Demo. The Demo code also reads `config->verticalSync` now instead of a global, so the two flags are treated the same way.

The assertions stay as they are. The first frame has time zero and delta zero. When the show ends, the current sequence is null and time is at least 0.25. Frame times never go backwards. Escape during loading leaves loaded at zero, progress below one, and a null window handle after shutdown. Taken together, these pin down that the public path resets the clock and the chain correctly between tests.